A patch archive unpacked into the game folder can today overwrite the updater's own working files. These include the downloaded archive, its resume record and the temporary files it writes small downloads to. An archive carrying such a name would corrupt a resume or a half-written fetch. Such an archive should be refused whole before anything is written, whatever the letter case or spelling of the name. Unpacking an archive should also stop when the program is ending, just as a download already does.

Right now the names the updater works with are spread across files. This engine file keeps its own VERSION_FILE, NOTICE_FILE and NOTICE_COPY constants and builds temporary names by appending a literal ".tmp" in copyOver and FetchByFtp. Elsewhere, the gateway code keeps INFO_ZIP privately, the fetch window appends ".tmp" itself, and the dialog code writes "version.txt" and "server.cfg" inline. The zip extractor therefore has no single list of names to check an entry against. That list is what it needs to refuse an archive that would write break.cfg, bin.zip, info.zip or any "<small file>.tmp".

I'll move all of these into one header of working-file names. It holds the fetched files, INFO_ZIP and a WORK_SUFFIX for the temporary name, plus a predicate the extractor can call on each normalised relative path. Every writer of a temporary name then uses WORK_SUFFIX, so the predicate and the writers cannot drift apart. Here that means dropping the local constants and building tmp from WORK_SUFFIX. The constructor stops assigning ApplyPatchArchive directly. It wraps it in a lambda that passes the downloader's stop flag, using a new StopFlag() accessor, so that ending the program also stops a staged archive mid-unpack. ApplyPatchArchive gains a stop parameter that defaults to null, so other callers keep working.

The edge cases are in the tests. Names must match in any case and after "./" or ".." are resolved, so "./data/../Bin.Zip" is refused. Near misses must not match: "bin.zip.old", "break.cfg2", "data/bin.zip". server.cfg, version.txt and the notice are fetched again each run, so an archive may bring them, but their ".tmp" names are refused. The test should confirm the whole archive is refused with nothing written, break.cfg is left untouched, and no temporaries remain.